The test that re-runs its own binary to check for a card archived but not booked when killed fails when the suite runs sharded. The child process inherits the parent's sharding environment and may skip the probe test. The probe must always run in full so the test passes under sharding.

The test starts a child copy of the test binary through `befehlAusfuehren` with `exec env`. It sets `RIQ_WETTKAMPF_PROBE` and `QT_QPA_PLATFORM=offscreen` and filters to `WettkampfFenster.ProbeKilledBetweenArchiveAndBooking`. When the outer run is sharded, the child inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. GoogleTest then applies sharding on top of the filter. With only one matching test, the child probably runs nothing on most shards, so "PROBE archiviert" never shows up and the assertion fails. The child could also write to the parent's `GTEST_SHARD_STATUS_FILE` or clobber the `GTEST_OUTPUT` report.

Using `env -u` to strip those four variables fits the existing `exec env` prefix and needs no extra setup. I could pass flags that override sharding instead, but gtest has no such flag; unsetting the environment is the direct fix. I'll add a short comment saying why. To check it, run the suite with `GTEST_TOTAL_SHARDS` set and confirm this test passes on whichever shard picks it up.